The built-in LLM call node ignores the run's model-token budget, so one node can send a request that pushes a run past its limit. The node should be held to that budget, described in docs/runs.md under "Token budget". It should also wait for the call without holding a thread.

Right now the LLM call node builds its conversation, fires BeforeProviderRequest and calls invoke_and_record. That helper calls provider.invoke synchronously, records the outcome into provider_outcomes and usage, and turns a ProviderOutcomeError into CancelledException if the run was cancelled meanwhile. No token budget is checked, and the synchronous invoke blocks a thread inside the coroutine. The recording and hook-event helpers are private to this file. I'd rather move them into a shared model-call module than add a budget check here, so other built-in nodes can share one path for awaiting, the budget, recording and hooks.

When a call could pass the budget, it should be refused before anything is sent. That refusal is a TokenBudgetExceeded, a ProviderOutcomeError that carries a ResourceLimit failure outcome. Retrying can't fix it, so run_task has to treat it as non-retryable. The header comment for the node should now mention both the budget and the non-blocking wait. Tests should check three things: a call over budget sends nothing and fails once without a retry, the refusal is probably recorded as an outcome, and cancellation still wins over the provider's error.